Every mothership should have wings, including the first stage's. Today the stage-one mothership is built without any. The wings are also getting their own spread attack, and probes a two-shot burst. The count of bullets a mothership fires in one volley must match these attacks. Otherwise anything that relies on that count, such as pacing the fight, underestimates how much fire the player faces.

At present `mothership` adds the two wings, `ALA_IZQ` and `ALA_DER`, only when `i >= 1`. So the first stage's ship is a bare body with its layout parts. `mothership_volley` counts two or three shots for the body, one per entry in `kParts[i]`, and two more for the wing turrets from `i >= 3`. That reflects the old setup, where wings did not fire and every part fired a single bullet. With wings firing `BALA_TRIPLE` and probes `BALA_DOBLE`, the count is too low on every stage.

I will drop the stage condition on the wings so every stage gets them. The stage-4 turret condition on them stays. In the volley count I will weigh each part by its kind: a `SONDA` counts two and anything else one. I will add a fixed two spreads of three for the wings, since every ship now has both. Whatever consumes the volley count, probably the fire-delay computation, still needs a look to see that it copes with the larger numbers. A test should pin the count for a stage-one ship and for a stage with probes and wing turrets.